The COM port dialog only lets the user pick among COM1 to COM16 as they are detected. There is no way to give a port a device of one's own, such as a Bluetooth rfcomm device or a simulator's link that lives outside /dev. Detected USB adapters are also named by kernel order, like ttyUSB0 and ttyUSB1, so a port can point at a different cable after a replug or reboot. Users want to type or choose a device path for the port in use and have transfers open it. Adapters should be offered by a name that stays the same across reconnects.

Today a COM number resolves to a device in one of two ways. DevicePath looks first in the [Ports] section of Settings.ini and otherwise takes the n-th entry of Detect(), which lists ttyUSB, then ttyACM, then real UARTs. Nothing in the program ever writes [Ports], so the only way to map a number to a custom device is to hand-edit the ini. Detect also returns raw kernel names, and the kernel assigns those in whatever order it enumerates the adapters.

I want two helpers in ComPorts. SetDevicePath writes key "COM<n>" into [Ports] through Profile::WriteString. It refuses numbers outside SerialPort::kFirstComPort to kLastComPort and refuses an empty device, so the caller can report when the settings were not saved. StableName resolves the device with realpath and scans the by-id directory, skipping entries that start with a dot. It sorts the links so the same one wins on every run when several match, and returns the first link whose realpath equals the device's. If the device does not resolve, or no link matches, it returns the path it was given unchanged. That also covers an empty string and a missing by-id directory. StableNames applies StableName to each entry of Detect. I am not changing Detect or DevicePath's numeric fallback to return stable names. Other code keys COM numbers off Detect's order, and a stored [Ports] entry is the only place a chosen name needs to persist.

The dialog gets an editable device field and a message service. CTEVDoc::OnComPort then stores DeviceChosen for DevicePort when that port is above zero, and shows kMsgSettingsNotSaved if the write fails.

Tests for this file should pin several things. StableNames lists a device that has a link by that link and one without a link by its /dev path. A dangling link pointing at ttyUSB9 must not appear. StableName passes a device through unchanged when the by-id directory is missing, and returns empty for an empty device. For SetDevicePath: a path round-trips through DevicePath, including a path with a space. Writing again overwrites the earlier value. Number 17 and an empty device return false. Comments in the ini survive, and no COM17 key is ever written.